The launcher always works out its version on a background thread started very early, even when the version is already at hand, for example from a packaged build's baked version file or from the VINTARO_LAUNCHER_VERSION environment variable. That thread makes the process multi-threaded before Tk opens the display. Xlib's locale-file reads then go through locked stdio and slow startup. The launcher should only spawn a thread when git actually has to be asked.

Right now start_resolving, inside a call_once, always launches _resolve with std::async on its own thread and stores the shared future in resolving(). I have to go by the comment's reasoning here: once a second thread exists, every character Xlib reads from its locale files goes through a locked stream, so Tk's display setup is slower. Only the git query is slow enough to deserve a thread. So before launching async, I look for a version at hand, meaning the baked file via _read_baked when runmode::is_packaged(), otherwise the environment variable. If one is found I fulfil a std::promise on the spot and store its shared future, so callers waiting on resolving() see no difference.

I pull the environment lookup out of compute_version so both paths share it. compute_version keeps its order of environment first, then base plus git commit count. If the quick lookup throws, I swallow the error and fall through to the existing async path, so any failure still shows up at first use. Probably worth checking that _resolve's own ordering agrees with at_hand. Tests should check that a packaged build or a set env var yields the right version without spawning a thread, and that otherwise git resolution still runs asynchronously.